If the stored difficulty setting names none of the Easy, Medium or Hard items, choosing a level starts a game with no difficulty ticked and with lives never set from the difficulty. A game should always start with lives, play as Easy in that case, and show Easy checked in the menu.

When a level under 40 is picked in mnuLevelChoice_Click, lives is set by walking mnuDiffEMH(1) through (3) and taking 3, 2 or 1 for whichever item is checked. If none is checked, the loop assigns nothing, so lives keeps whatever it held before, possibly zero or a value left over from an earlier game. That state probably comes from a saved difficulty value outside the range the set-up code maps to a menu item, so set-up checks no item.

I want the fix at the point where lives is read, not only in the set-up code, so that any route to an unchecked menu is covered. Checking mnuDiffEMH(1) when none of the three is checked makes the existing loop assign 3 lives, and it makes the menu agree with how the game plays. A test should start from an out-of-range stored difficulty, choose a level, and confirm that Easy is checked and lives is 3. A valid stored choice such as Hard should still give 1 life.